The runner that executes external programs, git among them, waits for each one to finish with no limit. A push or pull whose remote stalls, or a program that sits waiting for input, leaves the command and its window hanging indefinitely. Every run should have an upper bound on how long it may last. A program talking to a remote should also be ended once it has been silent too long. Tests need a way to use much shorter bounds.

At present `run_command` takes a program, its arguments and a working folder and runs it to its end, however long that takes. I want two limits. One is an overall bound that applies to every program. The other is a silence bound, counted while neither stream produces output. The silence bound must be opt-in, because a quiet local step such as a commit is not a stalled one. I'll add a defaulted `Silence` parameter (Waits by default) so existing callers stay untouched, and `run_git` forwards it. When a bound is hit, the whole process group must be ended, not just the direct child. Otherwise an ssh or a credential helper spawned by git would outlive it.

The defaults, ten minutes overall and sixty seconds of silence, live in a constant. Tests need far shorter values without a global setter leaking between cases, so a scoped RAII override saves and restores the bounds. It is meant for the thread that runs commands. Git's own progress output uses carriage returns and may be quiet while ssh waits, so on the git side I also pass git's low-speed HTTP limits and ssh keep-alive options, unless the writer has their own ssh setup. A test should check that a sleeping child is ended at the overall bound, that a silent one is ended only when silence is set to end it, and that its descendants are gone afterwards.